Our small CoreFoundation look-alike has grown well past what the rest of the project calls. The array part carries searching, applying, inserting, replacing, removing and mutable-copy entry points. The shared header declares allocator and run-loop constants, retain-count and hash queries, a debug print and several compare flags that nothing here relies on. Each one is code we must keep correct and tested for no benefit. Please cut the API back to what is actually used, keep the remaining array behaviour and its ownership rules unchanged, and keep the tests meaningful.

The array file now offers much more than creation, count, indexed read and append. It also has CFArrayGetTypeID and CFArrayCreateMutableCopy. Lookup goes through CFArrayGetFirstIndexOfValue, which walks a range and compares with the callbacks' equality, with CFArrayContainsValue built on top of it. CFArrayApplyFunction iterates a range. The mutators are CFArrayInsertValueAtIndex, CFArraySetValueAtIndex, CFArrayRemoveValueAtIndex and CFArrayRemoveAllValues. Each mutator carries its own bounds and ownership logic. SetValueAtIndex retains the new value before releasing the old one, in case the two are the same object. RemoveAllValues swaps the vector out before releasing, so the array is already empty while the releases run.

Before deleting anything I need to confirm that each entry point really has no caller outside the tests. That is a grep across the project, not an assumption. The same check applies to the header items I plan to drop alongside: CFRangeMake, kCFAllocatorDefault and its siblings, the run-loop mode constants, CFGetRetainCount, CFHash, CFShow, kCFStringEncodingInvalidId and the unused compare flags. The related trims in the data and URL code, such as CFDataGetBytes and CFURLGetTypeID, need the same check. kCFAllocatorNull, kCFCompareCaseInsensitive and kCFCompareNumerically stay, because they have documented uses.

I could keep everything and add fuller tests instead, or mark the unused functions as unsupported. But every extra function is surface we have to keep correct, and it buys nothing. Deleting them outright keeps the header honest about what this layer provides. If a future caller needs one of them, it can come back together with a test.

The code that stays must not change. CFArrayAppendValue still goes through AsMutableArray, HasRoom and Insert at the end. CFArrayGetValueAtIndex still returns null out of range. CFArrayCreate and CFArrayCreateMutable still call MakeArray as before. With the searching and applying functions gone, the object's Contains and Equal helpers may lose their last callers. Equal probably still backs CFEqual on arrays, so I should look before touching either. Insert is still needed by append.

The tests lean on removed names and must be reworked. They used CFGetRetainCount, so they need a local way to read the retain count of the element. They used CFRangeMake and the insert, set and remove calls, which have to be replaced with appends. The ownership test should pin down the following. Two appends give the element a count of 3. An immutable copy made with CFArrayCreateCopy retains both elements, bringing it to 5. Releasing the mutable original drops it back to 3. An append on the copy is refused, so its count stays at 2. The custom-callback test should append first and then second. It should check that index 1 holds second and that the description lists preset 0 before preset 1. It should also check that each token is released once when the holder goes away.

The bounds test keeps its checks on capacity. Appends past capacity 2 are ignored, and reads at index 2 or -1 return null. Null callbacks must leave the token's retain count at zero. Creating with a null value list but a count of 2 must return null, and so must a negative capacity. I also need the build to pass with the slimmer header, so I will look for stray uses of the removed constants in other sources before calling this done.